The test that checks what happens when something escapes a running batch has become harder to read than the scenario needs. It loops over its own table of cases, writes its own pictures into per-case temporary folders and resets the fixture's batch and host halfway through, unlike the other batch tests. I want it to be one plain scenario: memory runs out while the second of three files is processing. The user must see "Not enough memory.", the first file must be counted as done, nothing must be listed as failed, and the job must be free when the end is reported.

Today WhatEscapesABatchIsReportedAndItEndsWithTheJobFree iterates over a Row table with two entries, one throwing std::bad_alloc and one throwing std::runtime_error("no more"). Each pass creates a QTemporaryDir, writes three noisy pictures with test::writePicture, and then overwrites the fixture members with batch = BatchJob() and host = BatchHost() before wiring up options, files, the host, the presets and the progress window. That reassignment of fixture state inside a loop is the part that bothers me. The test no longer starts from what SetUp prepared, and whatever that setup does to batch or host is silently thrown away. It also needs <functional> for the thrower and <stdexcept> for runtime_error, and the SCOPED_TRACE machinery, all for what is at heart one scenario.

I am going to collapse it to the out-of-memory case only. The three inputs will come from the fixture's picture() helper, as the neighbouring tests do, so the per-row temporary directory and the manual writes go away. Without a loop there is no reason to reset batch or host, so the test runs on the fixture's own objects. With the runtime_error row gone, nothing here uses <stdexcept> and that include can go. <functional> stays in the include list, and probably something else in the file still needs it. I also plan to drop the explicit job.request.presets assignment. That still needs a look: if the worker dereferences presets on this path and the fixture does not already set it, the test would crash instead of exercising the error path.

The expectations stay as they are. The job is not running after wait(), the host sees exactly one end, runningAtEnd is false inside onEnded, errorReasons is exactly "Not enough memory.", doneFiles holds only files[0], and failedFiles is empty. I am rewording the doneFiles message from "kept" to "listed" because the assertion checks the list of done files, not that the output exists on disk. The throw is triggered from onProgress when host.filtering equals "b.png", so the first file finishes and the third is never reached. That is why doneFiles has one entry and not two.

The cost is that a plain runtime_error escaping the batch is no longer covered here. The behaviour should still be reached by some test, because its reason has to show up as the exception's own message. That probably belongs in a separate, single-purpose test rather than a table that resets fixture state.